The postlog reservation test runs its checks inside a chrooted child process, which requires root and hides the output the test wants to inspect. The wanted outcome: the test drives the installer's view of the device root from inside the test process itself. It should run without privileges and still check that the old log stays whole until the new one replaces it.

Today the test writes an old postlog and a stale reserve file into a DeviceRoot. It then hands a lambda to RUN_CHROOTED, which calls reservePostlog and writePostlog on the child's console. Inside the chroot the test reads "/flash/postlog" by its device path. The chroot probably makes the test depend on root and on a forked child, and failures inside the lambda are only reported back through that child. Sibling tests are moving to a scoped device root plus a captured console in the same process. I want this test on the same footing, so the chroot runner include can go.

I'll open a plain block that holds a ScopedDeviceRoot over root.path() and a CapturedConsole. I'll call reservePostlog and writePostlog on out.console. Because the process is no longer chrooted, the mid-run checks have to read through root.at(...) rather than bare device paths. Closing the block ends the scope before the final assertions. The test should still pin the same points. Between reserve and write, the old log reads "old\n" and the reserve file is 4096 zero bytes. Afterwards the log is "old\nnew\n", and no dot-file is left in /flash. The new includes for device_root.h and captured_console.h must be added.